The calendar cannot exchange its days with phones, web calendars or other programs. The File menu needs two entries: one writes the open calendar's days to an iCalendar file, optionally with holidays and special days. The other reads an iCalendar file's events into the days and shows them in the grid and the organizer immediately.

The session class already owns the open calendar's files and year table, and it already runs user-facing operations such as password protection through the Ui seam. So the dialogs for an iCalendar export and import belong there too, as two methods that the main window calls from new Befehl entries. The alternative is to put the dialog logic in the window, but then it would bypass the Ui test seam and the error reporting through fehlerZeigen. Both methods report keinKalenderOffen when no calendar is open. Both return quietly when the file dialog is cancelled. Both post the current day first, so that text still being typed is included. The import must refresh the year table afterwards, otherwise the grid and the organizer keep showing stale rows.

The export asks whether holidays go along and reports the number of events written. The import reports the result's own message. A test should cover several things. The import with no calendar open must fail with the message. After a valid import, a date in March must show up in both views. A broken file must leave the calendar unchanged and report the error. An export without holidays must contain the SUMMARY line and no CATEGORIES. The menu texts test also needs updating.